The tool's test file no longer passes the project's formatting check. Several lines run past the line limit: long expected-message strings, `EXPECT_EQ` calls that search command output, and a byte-patching loop in the large-stream test. The hand-built stream header in that test also mixes hex escapes, split literals and trailing comments, which the formatter lays out badly. The file should come out of the formatter unchanged. Every test must check exactly what it checks now and build byte-for-byte the same stream.

The tool tests mostly match the tool's output against literal messages. Some of those messages are long. The note about unknown classes ("1 of 2 classes are not known here: the stream records the sizes of their fields, not the types") sits on one line with its declaration. So do the "left out; --max" warning and two no-note checks on `parts.tvo`. Each of these runs past the line limit, and so does the `wide-count.tvb` no-warning check. The loop in `StreamLargerThanOneGiB` that writes the payload size into bytes 8 to 11 of the header is on one line too. The formatter wants to rewrap all of these.

Wrapping them is mechanical. I split the note string into adjacent literals, breaking before "types". The compiler joins them, so `note` holds the same text and both the plain and the `--json` dump checks still match. The `find` argument for the graph warning breaks after `+ most +`. The `EXPECT_EQ` calls wrap their `std::string::npos` argument. The header loop puts its body on a second line without braces. None of this changes any value.

The header bytes in the large-stream test need more thought. They are written as a hex escape followed by a separate literal, like `"\x04" "big"`. The split is needed there: a hex escape takes every hex digit that follows, so `"\x04big"` would swallow the `b`. The formatter does not keep the two literals together nicely, and the comments drift out of line. I write each length byte as a three-digit octal escape instead (`"\004big"`, `"\012big::Blob"`, `"\006_data"`). An octal escape stops after at most three digits, so each becomes one plain literal. The zero runs become `"\0\0\0"` and `"\0\0\0\0"`, and the object count becomes `"\001\000\001\000"`. With shorter code, the trailing comments can line up in one narrower column.

The edge case is that the bytes must not change, and `append` is given explicit lengths that count the literal's closing NUL. `"\004big"` is four characters, so appending 5 still takes the NUL, as `"\x04" "big"` did. `"\012big::Blob"` is ten characters plus the NUL for 11, and `\012` is ten, the same as `\x0A`. `"\006_data"` is six plus the NUL for 7. No octal escape is followed by a digit from 0 to 7: the characters after them are `b`, `_`, another backslash or the end. In the zero runs, each `\0` ends at the next backslash. The header the test writes and then pads with `fs::resize_file` should therefore be identical.

Nothing else in this file needs to change for this. The same work also touches the parser tests, the file-system mapping code and the shared parsing helpers, and those go through the formatter too. I should run the formatter over the whole set rather than wrap this file by hand alone. That way a second run reports nothing, and any line it breaks differently from my choices gets settled now.

No new test is needed, because the point is that behaviour stays fixed. I will rerun the tool tests and check that `DumpWorksWithoutTheClasses`, `GraphBoundsLargeGraphsByDefault` and `StreamLargerThanOneGiB` still pass with the same assertions. The large-stream test is the one that would fail loudly if an escape were misread: its header would no longer describe one `big::Blob` object with a `_data` field. The other success check is that the formatting check leaves the file unchanged.